The refusal tests for the search runner are split in a way that duplicates setup and checks. One test walks through requests with a missing user or a wrong permit and checks the full error page, including the CGI name placeholder and the owner. A separate test sends path-like permit keys and checks only the message number. The path-like keys belong with the other wrong-permit cases, and they should get the same full error-page checks. Fold them into one test whose name says what it covers. No case may be lost, and planted files must stay untouched.

Right now MissingUserAndPermitRefusals holds a table of request strings paired with the expected message number. It covers "0006" for no user, "3100" for a user without a key, and "3101" for a made-up key and for a permit issued to bob. Each row is checked for exit status zero and passed to expectErrorPage with the message, "$$CGI_NAME$$" and "owner". HostileKeysNeverReachAFile plants secret.ksp and permit/sub/alice1234567.ksp, then sends five keys as alice: "..%2Fsecret", "../secret", "sub%2Falice1234567", "%2Ftmp%2Fx" and ".". It calls expectErrorPage with "3101" only, so the placeholder and owner checks are never made for those keys. Afterwards it confirms secret.ksp still exists.

These five keys are simply more permits that do not belong to alice, so they are rows in the existing table. I will append them with "3101" and let the shared loop check them. That gives them the stronger page check for free, with no extra code. The file writes move to the top of the combined test so the files are in place before any request runs. The existence check for secret.ksp goes after the loop, before the part that runs searchrun with no input at all. I rename the test to MissingUserAndPermitRefusalsReachNoFile so the second purpose shows in the name. I also widen the comment to the plural, since two files are planted.

I could keep two tests and only add the extra arguments to the second expectErrorPage call. That leaves duplicated looping and a second fixture setup for what are really rows of one table. The same folding is being done in the edition and engine tests, so one table here fits that direction.

Some edge cases need care. The table is a fixed array of pair<string, const char*>, and one row is built with inst().permit("bob"). Adding string-literal rows is fine because the pair's first member is a std::string. The planted permit/sub file must exist before the "sub%2Falice1234567" row runs, or that row proves nothing about nested paths. The same goes for secret.ksp and the traversal keys. The file write happens before the array is built, so the order is correct. The "." key and the absolute "%2Ftmp%2Fx" key stay in the set as before.

The combined test should pin down a few things. Every path-like key yields exit status zero and the 3101 page, with the CGI name placeholder and owner filled the same way as the other refusals. secret.ksp survives all of the requests. The no-input run still behaves as before. The old HostileKeysNeverReachAFile test is then deleted. Anything that filters tests by that name probably needs a look.